An 8-bit BMP whose colour table is only partly present in the file, and whose pixel offset points past the end of the file, is not reliably refused. The palette is read up to that offset before anyone checks that the offset lies inside the file. Every file whose pixel offset lies outside it should be refused, whatever its palette holds. The BMP reader tests also need two fixes. Their DibStride expectation does not build where size_t is 32 bits. Their decode-to-buffer helper should be shareable, so that other codec tests can decode BMPs the same way.

In ParseBmp, ReadPalette runs before PlacePixels, and both take the pixel offset read from byte 10. ReadPalette uses that offset to decide how much of the colour table to read. The offset itself is only checked against the file size inside PlacePixels. So a bad offset reaches the palette code before it is ever judged. For an 8-bit file that writes only two palette entries but declares no colour count, the table is probably taken as full. With an offset of 5000, the reader then looks for table bytes the file does not have. The fix is to call PlacePixels first and ReadPalette second. By the time the table is read, its upper bound is known to lie inside the file. I want a comment there that says so, because the order now matters.

I could instead have ReadPalette clamp the offset to the file size itself. That would scatter the same check over two places, and PlacePixels already owns the rule that the pixel offset must be inside the file. Reordering keeps that rule in one place. Since both calls must succeed anyway, the reorder changes nothing for good files.

The test that pins this down belongs in BadFilesAreRefused. I'll add a case built from MakeBmp with bits 8, a two-entry palette and four pixel bytes, then patch offset 10 to 5000. The existing "pixel offset beyond the file" case uses the default spec. That spec probably carries no palette, so it never reached the table-reading path. The new case's name should say what makes it different: the file holds part of a full palette.

In the same test file, the DibStride check for INT32_MAX at Bits32 writes size_t{8589934588}. Where size_t is 32 bits, that braced initialiser narrows a constant that does not fit, so the test cannot be built there at all. The sizeof guard only chooses between values at run time, so it cannot stop this. I'll compare through uint64_t instead, wrapping the call's result in uint64_t and using a plain unsigned literal for the 64-bit value. That way both branches are valid everywhere. I'll add a note that four times 2^31 − 1 bytes is more than a 32-bit size_t holds.

The Decoded struct and the Decode helper in this file are generic. They read the shape, allocate a top-down buffer with the DibStride stride, prefill it with 0xEE so that padding writes show up, and run DecodeBmp. Other codec tests will want exactly this, and the shared test header already does the equivalent for JPEG. I'll move the struct there as codec_test::DecodedBmp, with Row and Rows unchanged. I'll also move the routine as codec_test::DecodeBmp, which reports through an outcome enum of Decoded, NoShape or DecodeRefused instead of a string. The header then needs to include the BMP reader's header, and its opening comment should mention BMP.

This file keeps a thin local Decode wrapper. It turns the outcome back into "no shape" or "decode refused" for the RunLengthCodes messages, so the call sites only change their type to DecodedBmp. The string is only printed when decoding fails, so what it holds after a success does not matter. The existing decode tests (palette reads, row order and padding, masks, run lengths, OS/2 headers) should pass unchanged, which shows the move kept the behaviour.